Two client-side test fixtures, the current-edition `Client` tests and the `Older` edition tests, each carry their own copy of the same setup. Each copy owns a server, config, packet, request and socket, resets the pause recorder and stop flags, and prepares a protocol-1 configuration request with a 60-second time-out. Each also has its own loop that adds a station's channel to a waveform request. The copies have already drifted: the `Older` fixture never records the served server config. I want one shared setup that both fixtures use, so later changes only need to be made once.

Today `Client` and `Older` both derive from `VaskTest` and repeat the same members: `server`, `config`, `packet`, `request` and `sd`. `Client` also keeps a `served` copy. Both `SetUp`s clear `pauses()`, zero `g_stop`, set `g_stopAfterPauses` to 1000, memset the request and fill in protocol 1, `VASK_CNF_REQUEST` and timeout 60. Both `TearDown`s close the socket and reset the server. Each file also has a waveform-request loop that finds or appends a `VaskStaReq` by name, then appends a `VaskChnReq` with the begin and end times. The two loops differ only in that `Client` compares `std::string`s while `Older` uses `strcmp` on `const char*`, and `Older` always passes `VASK_OPEN_END` as the end.

I'll add an intermediate fixture, `VaskClientTest`, to the shared test header, next to the existing server helper class. It holds the common members and the common SetUp, TearDown and `serve`, plus an `askChannel(sta, chn, begin, end)` helper. The helper takes C strings so both callers fit: `Client` passes `.c_str()` and `Older` passes its pointers and `VASK_OPEN_END` directly. This beats a templated helper over the channel list, because the callers build their lists differently. The shared `serve` stores `served`, which `Older` gains without harm. The header now needs `<cstring>`, `<memory>` and `vask_fixture.h`.

Ordering in the subclasses needs care. `Older` must call `vask_SelectEdition` before the base SetUp, keep clearing `g_readings` after it, and restore the current edition after the base TearDown. Both subclasses set `request->preamble` after the base memset, otherwise it would be wiped. The existing client and older-edition tests should pass unchanged, which shows the request bytes and the station/channel grouping are the same as before.